A server installation (a `[BD]` configuration with `SERVIDOR` beside `LOCAL`) still depends on its local data-root folder. At start the program refuses to run when the folder is missing, reporting that the data folder does not exist, and when the folder is there it creates a `Tabelas` directory inside it. The build likewise prepares and joins a local folder. Everything an installation keeps now lives on the server, so this folder serves no purpose. A missing share should not stop the start, and a working server installation should never create anything on disk under its data root.

Today `Installation::findServerTables` mounts the server and then checks `QFileInfo(root).isDir()`. If the folder is not there, it unmounts and stops with "A pasta de dados %1 não existe." After that it resolves `Tabelas` through `PathCase::resolve`, looks for `TbStr`, and finally `mkpath`s that `Tabelas` folder so it can hold semaphores, lock files, markers and the SQL error log. The builder's comments and its `joinFolder` helper assume the same local folder for files that are not on the server yet. Those files now live on the server too, so the folder is left over from the earlier design. Worse, the check for a missing folder makes a server installation depend on a network share being mounted, even though nothing on it is used.

My fix is to remove the folder check and the `mkpath` from `findServerTables`. The `TbStr` lookup will use `root + "Tabelas"` directly, because resolving the case against a folder that may not exist makes no sense. The data root stays only as the name the tables go by on the server. I considered keeping the existence check as a guard, since the old comment argued that a computer without the share would go on apart from the others' locks. But locks are on the server now, so that argument no longer holds. I will rewrite the comment to say this. On the builder side, `joinFolder` and the comment about the folder moving into place also go. The builder's table-making is being split out into its own function, and the folder checks around the build probably need a separate look so that the server path makes no folder either.

For the tests in this file, `configuredServerIsMountedUntilTheEnd` should stop creating the data root before writing the configuration. It should then assert that the data root still does not exist while the server is mounted. That pins down both things: the folder is not needed, and it is not made. The second half of that test still reads the same root as a folder installation when it is given on the command line alone, so that part must now create `Tabelas` itself. The "shared folder missing" row of `refusedServersStopTheStart` describes a refusal that no longer happens, so I drop the row and its `nofolder` branches. The remaining rows can always create the data root.

The broader server-data-root test can then check that a full day's work never creates the folder. That covers backup and restore when `7zz` is available, choosing a company, and the program's start.